Running the test suite can read and write the developer's real settings and file-dialog locations, because the tests use the real user directories. Every test should instead run against isolated test locations. That keeps a run from touching real preferences and keeps results from depending on whatever the developer has configured.

The test classes today go straight to their per-test slots. Nothing redirects QStandardPaths, so any code path that stores settings or remembers a dialog directory probably lands in the user's real config locations. The view-input test also includes a single "viewfixture.h" helper. Across the suite, those monolithic fixture headers are being split into focused support headers. For this file that means paint counting, pixel helpers and shape builders, so I'll include "support/paintcounter.h", "support/pixels.h" and "support/shapes.h" in its place.

The simplest uniform fix is an initTestCase slot in each test class that calls QStandardPaths::setTestModeEnabled(true) before any test runs. I'll also add the QStandardPaths include, with a short comment explaining why. I could set this once in a custom main, but QTEST_MAIN-style classes make a per-class slot the least intrusive option. It is also consistent, so I'll add it to every test class, including pure model tests, so new tests inherit the pattern. The build should still be checked to confirm the new support headers provide everything the old fixture did.